Saving a hypertext document currently does nothing: the save routine reports failure and no file is written. A user who edits a document, including its links, notes, languages and font sizes, has no way to keep the work. Saving should write a file that the document reader loads back as the same document, and saving that loaded document again should give the same bytes. A save that fails partway must leave the existing file as it was. Saving over a symbolic link should update the file the link points to, and the saved file should keep the old file's permissions.

Right now `nvtSaveZyl::save` returns false without writing anything. The reader is being filled in at the same time, so I am writing the writer to match its syntax exactly. Language switches become `<t>`, `<e>`, `<s>` and `<p>`. Font sizes 1 to 5 become `<fs-2>` through `<fs+2>`. Blocks are written as `<N ...>`, with the optional `+`, `&` and `=` modifiers before the number. Notes are written as `<!...>`. Literal `<`, `>` and `$` in text are escaped with `$`. A line break is written as one newline and a paragraph as two, so on reading, a paragraph end probably comes back as two line breaks. The round-trip test has to allow for that.

Several details only show up when I think about the read-back. The reader refuses any byte above 7 bits, so I replace such letters with `?` and count the replacements. Text with no language that follows text in a language needs a tag of its own, or the reader keeps the previous language, and Tibetan would stack it. I use `<n>` for that case.

Note text is not escaped. Its brackets therefore have to be balanced by running depth, so the note closes at its own `>`. If the first word of a note parses as a number, the reader would take it as the note's link number. In that case I write `0 ` first, using the parser's `parseNumber` so both sides agree on what counts as a number. When a note is the only atom of a modifier-free block belonging to a link of several blocks, that block goes inside the note's own bracket. The main walk must then not close it a second time.

Link numbering is the subtle part. I reset the links through the link manager and number them as their blocks are first met. A hyperlink with only one block gets 0, and every other link gets the next number. Blocks that start at the same atom sit side by side in the chain, grouped by a shared end. The reader attaches a group's blocks in the order of their numbers. So I number the outermost group first and stable-sort each group by number, which keeps the output deterministic across repeated saves. Closing brackets come from walking the previous atom's chain for blocks that end at the atom before. Any block still open at the end of the document is closed there. Every chain walk stops after `kChainBound` steps, so a broken chain cannot loop forever.

For the file itself, I write to a temporary file from `mkstemp` in the same directory and rename it over the target only when every write, flush and close has succeeded. On any failure the temporary file is removed and the original stays intact. I resolve the target with `realpath` first so that saving through a symbolic link replaces the linked-to file. I refuse a file that exists but is not writable. The new file gets the old file's mode, or 0666 minus the umask when there is no old file. The walk writes into an abstract output, so a string-returning `write` can reuse it for tests. The header probably needs the nested output class, the new members, and `kChainBound` on the block class, and that still needs a look.

The tests should pin down the round trip: many random documents built through the model, read back to the same atoms and links, then rewritten to identical bytes. Tibetan syllables, notes with stray brackets, mixed sizes, and nested or multi-block links are the cases most likely to break it.